The idle daemon writes its error messages straight to standard error. Each call site spells out the "vantaline-idle: " prefix and the trailing newline by hand, so the format is repeated in several places and can drift. The messages cover a lost desktop connection, a lost session bus, a failed poll, a saver that cannot start, and a saver failure. All of them should go through one shared way of reporting, so that every message has the same prefix and ending and the output can later be pointed elsewhere without touching each call site.

Today Daemon::run and its helpers report problems with std::cerr. Each message begins with the literal "vantaline-idle: " and ends with '\n'. There are five such places. In run(), one reports the lost desktop connection, one the lost session bus, and one a poll failure other than EINTR. In carryOut, one reports that the saver cannot start. In saverEnded, one forwards the text from saverFailure. The saver-start message is built from several stream insertions with the reason in the middle. The prefix is copied at every site, and the daemon needs <iostream> only for these messages.

I want one helper, say, taking a std::string, declared in its own idle/Say.h, so other files in the idle component can share it. It adds the program prefix and the newline. I prefer this to a local lambda or a static function in this file, which would not help the rest of the component. It also beats a macro, which buys nothing here. Each call site then passes only the message text. The saver-start message becomes a single string built with +. Its wording, including "; it is tried again after the next idle time", should stay the same. Once nothing else in the file uses the stream, the <iostream> include can go.

The helper's source file still has to be written and added to the build. Other files that print with the same prefix probably want the same treatment, but that needs checking. A test should check that say writes exactly the prefix, the message and a single newline to standard error. Return codes and control flow in run() stay as they are.